Field reads from table access currently hand back plain std::string bytes. That hides which encoding a stored value is in, so text such as "Café" in a memo is easy to mishandle. I want string field reads to return a value that carries its encoding. Callers that need the stored bytes should ask for them explicitly, and the existing playlist, amend, startup, track and memo tests should still pass.

Today GetString and FieldAsString return a std::string, and the playlist test compares it directly. It takes substr(0, 5) of TITEL against "Song " and checks that MINUTEN equals "3  ". Once GetString returns a typed string value, those comparisons probably no longer compile, or they compare the wrong thing. An implicit conversion back to std::string would keep the old call sites working, but it would also bring back the silent mixing of encodings that the change is meant to stop. So I make every caller ask for the raw bytes with bytes().

The tests keep checking the stored bytes exactly. That covers the trailing blanks in "3  ", the CR-LF and the byte \xe9 in the memo, and the padded key compare in SourceSeekKey. Each of these has to keep passing unchanged. Besides the tests, code that reads fields also needs bytes(), for example TDubbelForm::DubArt when it passes TITEL into Fill. I still need to look for other non-test callers across the project.